The startup test checks label texts that have nothing to do with loading the saved records, such as the status panel reading "Hand Number", the player money label repeating the player's name, and a wins count of 2. These break whenever that unrelated display changes. The test should check only where the loaded records end up.

After checking the card pack's stacking, the test walks a list of label names and expected strings and compares each with Text(Name). Several of those pairs do not describe the loaded records. StatusPanel1 "Hand Number" is a status caption. LblPMoney holding "Ann, of Tarn" looks like an accident of how that label is filled today. Lblwins0 "2" is a tally. If the display logic around them changes, and it probably does alongside this work, the test fails for reasons unrelated to its purpose. I keep only the pairs that trace the records: the name in LblName on the table, "$ -3.5" in LblMoney0 inside the hidden money frame, and the "300" target in LblToWin on the score panel.

I group them in the order name, target, money and add a short comment saying where each value should land, so the intent is clear. The visibility loop stays as it is. It confirms that FramBids, FramResults, FramMoney and the card backs stay hidden. LblMoney0 sits in FramMoney, so the test now pins that its text is set even while the frame is hidden. That still holds because Text reads the label and does not depend on what is visible.